The in-image tests talk to a dedicated test device, but the simulator has no way to map it. Users need a command-line option (--test-device) that maps the device at 0x1FE00000 when asked for, so the tests can run, while ordinary runs keep the current memory map.

Right now parseArgs knows options such as --strict, --double-fault/--bev-exception, --uart-paced and --no-loop-skip, and each one sets a field in o.cfg. Nothing lets the user ask for the test device, so an image that expects it at 0x1FE00000 hits an unmapped address. The Machine constructor already maps its fixed peripherals through store(...), and the device itself is a new TestDevice created conditionally and registered with addDevice. So the only piece needed here is a plain boolean switch: set cfg.testDevice when --test-device appears, and document it in kUsage next to --strict, pointing at docs/boardsim.md.

I keep it opt-in and default false. The device watches instruction addresses through a PC hook (pcHooks), which probably costs something in decode, and the extra mapping should not touch images that never use it. The option takes no value, so there is no argument to check. A test should confirm that the flag sets testDevice and that without it the address stays unmapped.